`tavlin --status --json` gives the memory figures, the level and the largest programs, but nothing about how close the machine is to being cut off by an out-of-memory guard. The guard could be earlyoom, systemd-oomd, the kernel, or the commit limit. Scripts that log or watch the status need that nearness as figures they can read, in the same one-line object. Where no guard is known, the key should be left out.

The status object is built in `StatusJson::object` from a `MemoryStatus`, a level and an optional holders list. An earlier comment already expects a "guard" key to be added later, but nothing provides it yet. `GuardDistance` probably already measures guards against the status and picks the nearest as a `GuardStanding`, so the JSON needs no new measure. I add one more optional parameter, defaulting to `std::nullopt`, so existing callers still compile. The guard then goes in as a nested object with kind, limit_percent, now_percent, distance_points and warning. The kind becomes a stable word through `guardWord`, and any unknown value falls to "kernel". A JSON string is easier for scripts than an enum number. I document the key and its words in the header. The percentages are in the guard's own measure, not all in free memory, so the documentation says so.

`CommandRun::statusJson` needs an `OomGuards*`, with null meaning none is known. Its header and its callers change with it. The key is absent when there is no guard, just as "largest" is absent without a list. A test should pin down that key set with and without guards. It should check that earlyoom is chosen over the kernel, and that the kernel alone still gives a "guard".